On ground-stacked array report pages, the hole detail is drawn squashed. Clamping its block so it fits above the patch area also shrinks the height the drawing is scaled to. The drawing should keep its full intended size and only be clipped to the visible area, so the hole detail prints at the right scale.

Right now FitBlocks trims L.HoleDetail->Height in place so the block ends at patchTop. The printing code then passes h.Width and h.Height from that same rect to DrawArrayHoleDetail. The geometry the drawing is scaled to and the area actually visible on the page are one rect, so the clamp distorts the drawing instead of clipping it. The fix I want is to keep HoleDetail as laid out and put the clamped copy in a separate HoleDetailShown. Clamping a local copy at print time would also work, but it would duplicate the patchTop logic that FitBlocks already owns.

PrintArrayReport then uses HoleDetailShown for the PrintedBlock and the raster layer, and still hands the unclamped h to DrawArrayHoleDetail. Its guard must also require HoleDetailShown. Tests should check that HoleDetail keeps height 702 while HoleDetailShown is 438, and the overlap test should check HoleDetailShown.